When `render_html` gets a non-string back from `load_template` or `_escape_html`, it raises a TypeError that reads like the caller passed a bad "template" or "title" argument. Neither is a caller argument. The error should name the function that returned the wrong type, so a broken override or monkeypatch is easy to spot.

`render_html` calls `module().attr("load_template")("viewer.html")` and `module().attr("_escape_html")(a[1])`, then checks each result with `PyUnicode_Check`. On failure it calls `refuse("template", "str", ...)` or `refuse("title", "str", ...)`. `refuse` probably formats an argument-type error, but "template" is not a parameter at all, and the title the user passed was a fine input that then went through a module-level helper. The real fault lies in whatever replaced or broke those module attributes, so the message points the wrong way.

I'll raise `PyExc_TypeError` directly with a message of the form "load_template() returned X, not str", or the same for `_escape_html()`. The type name comes from `tp_name` and is capped with `%.200s`. This matches how Python reports bad return types from `__str__` and similar hooks. The `json`, width and height paths stay as they are. Tests should monkeypatch each attribute to return a non-str such as an int, and assert a TypeError whose message names that function and the returned type.